The storage tests pull in a storage-specific support header, while the other suites share a common test library one directory up. That leaves two helper locations to maintain. The data-driven suites have also picked up rows and assertions that repeat what neighbouring rows already cover. The SnapshotRepository test should use the shared test library and drop its redundant retention cases, so the suite stays lean without losing coverage.

The SnapshotRepository test includes StorageTestSupport.h. The sibling storage suites include the same header, and I am moving them all to the shared ../TestLibrary.h so the helpers live in one place. I still need to check that the shared library provides everything this file uses, such as the repository setup and the versions() helper. In retention_data the "sixty" row stores versions 1 to 60 in ascending order and expects 50 kept, with 60 and 11 at the ends. The "old versions arriving last" row expects the same result for the reversed list, and "one over drops the oldest" already shows that the oldest version is pruned once the count passes the limit. So "sixty" adds nothing, and I can remove it along with the upTo60 list that only fed it.

The retention test also checks kMaxSnapshotsPerNote against 50. That pins a constant rather than behaviour, and the data rows already fix the kept count at 50, so I am removing it too. What must stay covered: exactly-at-limit keeps all of them, one over drops the oldest, and out-of-order arrival keeps the newest fifty. The check that note n2's history is left untouched stays as it is.